When someone else closes a call while I have it open, the call window copes badly. Update does not stop at the closed call: it can ask about conflicting boxes and store my edits in a call that is already closed. Add Action refuses the action but leaves the window looking open, with stale history. Re-Open over someone else's change opens a new window, and whatever I had typed is lost. I want nothing stored into a closed call, the window to show it as closed with its current history while my changes and chosen status wait, and Re-Open to bring them back in the same window.

Today saveSteps runs merge_.save with storedNow as the re-read, and nothing in that path treats a closed call as special. If someone else closed the call meanwhile, the merge may prompt about boxes both users changed, status included, and updateCall may then write my edits into a closed call. The action path already refuses: storeActionWithChanges throws a local CallClosedMeanwhile when saved.callClosed is set. Afterwards, though, storeAction only shows a message and falls through. The window stays editable, still shows its old status and history, and may even be switched to ShowStored. reopenSteps has its own problem. When its versioned re-open meets a change by someone else, it retries without a version, builds a fresh window with loadAfresh and unloads this one, so anything typed before the close is thrown away.

I want one rule for both Update and Add Action: a call found closed stops the save before any question about boxes, and nothing is written. I'll lift the exception to the top of the file as CallClosed and add storedOpen, a variant of storedNow that throws when the re-read call has a closed status. Passing storedOpen as the merge's re-read covers a close that the merge notices. Checking saved.callClosed inside the Update write lambda covers a close the store notices at write time. Both paths reach the same catch. I'm keeping the exception instead of adding a new outcome to the merge, because the merge is shared and a throw lets it unwind without teaching it about call status.

After the stop, one helper, showClosedMeanwhile, puts the window into its closed state. It re-reads the call and reports Gone if the call has been deleted. Otherwise it hands the merge my typed boxes with the status swapped for the loaded status, so the status box counts as untouched and shows the stored "Closed". It then calls showStatus, sets the window read-only and reloads the history. The status I picked goes into keptStatus_, but only when it differs from both the loaded and the stored status. If I had picked "Closed" myself, nothing is left waiting. hasUnstoredChanges has to count keptStatus_, so that a pending status alone still counts as ChangesKept.

For Update, NothingKept means what I changed already matches the stored call, so the update counts as done and the window unloads. ChangesKept informs me and keeps the window open. Gone goes to tellDeletedMeanwhile. For an action, the action stays in keptAction_ in the first two cases, and the message also mentions kept changes where there are any. Gone clears keptAction_. The history rendering moves out of loadcall into showHistory so that these paths and reopen can reuse it.

Reopen then stays in the same window. Inside the guarded block I re-read the call, and the history too when it changed meanwhile, so a missing call gives tellDeletedMeanwhile. I take the stored call into the merge with my typed boxes, show its status, and put keptStatus_ back into Combo3. This replaces the manual showStoredText and Label9->clear(). I expect showStatus to clear Label9 for an open call, but that needs checking. loadAfresh may no longer be used from here, so I should check its other callers.

The existing test for two users re-opening the same call should now find the same window (one frame), showing Update, status "Open", an empty Label9, editable Text6, and a history list holding "Reopened Call". New tests should cover Update and Add Action against a call closed meanwhile. Nothing may be written, no question about boxes may be asked, the window must be read-only, changes and a non-closed status must survive Re-Open, and the case with nothing changed must unload.